A body resting on a collision mesh asks the same sphere or box question every physics step. The mesh collider then walks the candidate triangles again each time and produces the same contacts. That is wasted work, and it adds up in scenes where many bodies sit still. When nothing relevant has changed, the answer from the previous step should be reused. Nothing relevant means the same shape at the same pose, the same collision objects, the same matrices and the same polygons. Whenever any of those inputs changes, the result must match exactly, bit for bit, what a fresh collision would return.

Today CollideSphere and CollideBox, on the path where UsesOwnPrimitives is true, call CollideSphereWith or CollideBoxWith directly every time. Those functions gather candidate triangles through the collision objects at kCollisionObjectLink and compute the contacts from scratch. A resting body repeats the identical question step after step. I want to hand the collider call to a per-body cache, a RepeatedCollisions object reached through RepeatedAnswers(). The cache compares the question and the state of the objects with what it saw last time. When they match, it replays the kept contacts and the kept boundsMin/boundsMax, since the collider also leaves query bounds on the body. When they don't match, it runs the collider.

The hard part is knowing when the inputs are really unchanged. The shape side is easy to pin down. For a sphere it is the geom, the centre and the radius, with a limit of 1. For a box it is the geom, the mesh geom, the limit, the stride, and a pose packed as centre, rotation and lengths. The object side is harder. A matrix can be compared by value, but the polygons cannot be compared cheaply. So I need the object to report a revision that changes whenever its mesh changes. Tvc_DX8_CollisionObject gets a new polygon revision interface and draws a new revision in SetMesh. Objects that don't implement that interface can't be trusted, so for them DescribeObjects returns false and no answer is kept. I use dynamic_cast for this check because the interface is a secondary base.

DescribeObjects has a few edge cases. If the link holds more objects than ObjectsState::kMaxObjects, I decline to keep an answer. A null child is skipped the same way the colliders skip it, and its slot keeps zeros so the object count and positions still line up. If no object is present at all, I return false. In that case the collider doesn't touch the body's query bounds, so replaying bounds from an earlier answer would wrongly overwrite them. I also record OrientedBoxQueryEnabled(), because that switch changes which triangles the box query returns.

Caching at this level is better than inside the candidate query or per object. At this level the whole answer is skipped, both the triangle gathering and the contact generation. The path where a derived class overrides the channel primitives stays uncached. Its results depend on virtual methods I can't reason about, so it keeps calling the collider with quickRejections off, as it does now.

The body's header needs a forward declaration of the cache and a unique_ptr member. The cache is created lazily so bodies that never collide with meshes pay nothing. The body's source file also needs the RepeatedCollisions include where the class's size or destructor requires it. I also need std::copy from <algorithm> to fill the sphere pose.

The test should hold a resting box and a resting sphere. It asks the same question three times and expects identical contacts, bit for bit in position, normal and depth. Then it changes one input at a time: it raises the polygons through SetTriangles, lowers the object matrix, and lowers the shape. After each change the answer must differ from the previous one. It must also equal what a freshly created geom at the same pose gets, since nothing was kept for that new geom.